The helper that gives a file's last-write time in UTC seconds is copied privately into at least two places: the workbench controller and another measurement source. The copies can drift apart. There should be one shared definition that every place showing a capture file's time uses.

Today FileTimeUtc sits in an anonymous namespace in this workbench file, and the same body sits in an anonymous namespace in another source. It asks std::filesystem::last_write_time with an error_code and returns 0 on error. Otherwise it converts through file_clock::to_sys and truncates to seconds since the epoch. Keeping two private copies invites divergence, for example in how errors are reported. So I am moving one definition into the session-paths code, declared in measurement/session_paths.h next to LocalTimeOf, which already works in UTC seconds. That source gets its own <chrono> include. I will delete both local copies and include the header here.

The behaviour has to stay the same. A missing or unreadable file still gives 0, so list entries keep their current fallback. Because the function is no longer in an anonymous namespace, I should check that no other translation unit defines a FileTimeUtc in namespace quorvel with the same signature. A test should check two things: a file with a known write time returns the matching UTC seconds, and a nonexistent path returns 0.